The install step puts the programs, desktop files and metainfo in place, but it ships no manual pages and no copy of the licence. Packagers and users expect `man tunk` and `man tunk-render` to work. The render page should document every sound parameter, and both pages should state the GPL version 3 licence. The LICENSE file should also be installed under the documentation directory.

Today the install test checks that the programs, the desktop entry and the metainfo land under the staging root. Nothing covers manual pages or the licence, so I suspect neither is installed. The render page has to list every sound parameter. If I write that list by hand it will drift as parameters are added, so the page should probably be generated from the same table the engine uses, `tunk::kSoundParamFields`. The test then iterates that table too, which means any new field that is missing from the page fails the test. The test gets access to the table by including "engine/core/SoundParams.h". The tunk page should carry the program's own help text. I'll assert on the phrase "preset file" as a sign that the help made it in. I'll also check the roff NAME sections, written as "tunk \- " and "tunk-render \- " with an escaped hyphen.

The build side needs a few pieces. It needs a generation step, likely one that runs the built binaries or a small generator. It needs install rules for share/man/man1 and for share/doc/Tunk/LICENSE. The test also needs TUNK_SOURCE_DIR defined, so it can compare the installed LICENSE byte for byte with the one in the source tree. Each page must contain "GNU General Public License, version 3". Field names that are substrings of other names could mask an omission. That is worth keeping in mind, though a plain find is probably enough for now.